When the print server sends an answer larger than any real one, the program treats it like a silent server or a broken connection, and the user gets a misleading message. An early answer before the document that refuses nothing is reported as a refusal of the job. Both cases should be told as they are, with a way to print without the server.

Today `readBody` sets `gaveUp_` once an answer grows past `MaxAnswerBytes`, so `reach()` reports `Reach::Silent`. That is wrong: the server did answer, just too much. A second problem: when `firstWord` gets an early answer before "100 Continue" that is a success or a plain HTTP status like 413, `reason()` words it as if the printer refused the job. I want a separate `tooLarge_` state and its own `Reach` value. `message()` should also check a declared Content-Length and refuse at once, instead of reading until the deadline. Reusing `gaveUp_` would hide the difference, and setting `cutOff_` would make it look like a broken connection. The too-large check in `reach()` has to come after the login check and before `gaveUp_`.

In this header I declare a short message, a message that adds the way to print without the server, and one for a hand-over that ended before the document. That last one takes the server's early answer. Any `switch` on `Reach` elsewhere, for example the printer chooser, needs the new case too. Tests should cover a 413 or successful-ok sent before the document, which must read as an ended hand-over. They should also cover oversized answers, both with a declared length and sent in pieces. Those must report the too-large message and cancel any job they may have created.